When someone adds an accessory picture to the library through the import dialog, there is no way to record how heavy the accessory is. The program now does a mass balance for a layout (total mass, load on each axle, payload). Without a per-accessory mass, every imported accessory counts as unknown. The import dialog should let the user type the accessory's installed mass in kilograms, or leave it empty when it is not known. It should reject text that is not a non-negative number, and store the mass with the library so the browser and the mass balance can find it later.

Today addToLibrary in the accessory import dialog checks that a family and model are given and that a source picture was chosen. It then composes the file name from family, model, sizes, views and source path, and copies the picture into the accessories folder. Nothing about weight is asked or saved. clearSizesAndViews empties only the height and width boxes and unticks the three view checkboxes. The library side now has mass data keyed by accessory file name: readAccessoryMasses, setMass, writeAccessoryMasses, and a masses.txt file beside the pictures. The browser already reads it to show "Masse : … kg" or "Masse inconnue". So the dialog just has to feed it.

I'll add a line edit under the name lists, with a buddy label "Masse (kg) :", and give it a tooltip saying it stays empty when the mass is unknown. In addToLibrary I trim the text and parse it with platform::parseNumber, so the user's decimal conventions are probably handled the same way as elsewhere. Empty text means "unknown" and passes as an empty optional. Non-empty text that fails to parse, or parses below zero, gets a French warning and stops the import. Zero is allowed. I validate before the picture check, so a bad mass is reported early.

Ordering matters. I could copy the picture first and then write the mass. But a picture already in the library with its mass lost is the worse failure. A stale mass entry for a picture that never arrived is harmless, because nothing looks it up. So I read the current masses, call setMass with the composed name, and write them back. If writing fails, I warn about masses.txt and abort before copying. Passing an empty optional to setMass should probably clear any old entry under the same name; I need to check that in MassData. The mass box must also be cleared in clearSizesAndViews, so a later import doesn't inherit the previous weight.

Tests should cover several cases: an empty mass imports and leaves the accessory without a mass, a valid number is stored under the exact composed file name, and negative or non-numeric text warns and copies nothing. A failed write of masses.txt must stop the copy. After an import the mass box should be empty.